The generated out-of-call SIPp scenario for a simulated device handles in-call INFO and BYE requests one at a time. After each request it extracts the method, compares it, logs it, and only then sends the 200 OK before looping back. When a device under test sends INFOs in a quick burst, the scenario can be away from its receive point when the next one arrives. Those messages then fail to match or get dropped. The scenario should accept bursts of INFO and answer each one, and still end the call cleanly on BYE.

Right now `OocScenario` emits a single `recv` that matches "INFO|BYE" by regexp. Its action block pulls the method out with `ereg`, sets `isBye` through `strcmp` and `test`, and logs it. The scenario then sends one generic 200 OK and uses two `nop` steps, one jumping to `end` when `isBye` is set and one looping to `incall`. That chain is slow, and it forces the answer to be sent before control comes back to the receive. While a burst of INFOs is arriving, the call is often not parked on a recv, and SIPp treats the messages as unexpected.

I want the call to wait on a recv again as early as possible, so I'm splitting the dispatch across two receives. The first is an optional INFO recv with `next="info"`, followed by a mandatory BYE recv. The BYE path sends its 200 OK with `next="end"`. The INFO path lands on an `info` label, sends its 200 OK, and jumps back to `incall` with `next`. With this layout the regexp, the string compare, the test variable and the nops all go away, because SIPp's own optional-recv matching does the branching. I considered keeping the regexp and only reordering things, but the branch variable would still have to be computed after the recv, so I'm not taking that route.

I lose the "in call [$wi]" log line. I should check whether anything reads that log, since no replacement for it is generated here. Both 200 OK sends still echo the last_* headers, so each answer matches the request it replies to. A test should generate the scenario and check the label and `next` structure. Ideally it also runs a burst of several INFOs followed by a BYE and checks that every request gets a 200 and the call ends at `end`.